The emulator's device identity handling is too loose to test the client against. A registration passes with any four non-empty proof values. A challenge is not tied to the installation or purpose it was issued for. Nothing can demand a proof, and the five-minute challenge lifetime is fixed. The VPN profile endpoint also cannot be made to answer revoked, rotation-required, incomplete or unchanged on demand, and re-registering with a new key leaves the profile version as it was. Tests need control over all of this, reachable from the control HTTP routes as well as from C++.

Today `challenges_` maps a challenge id to its expiry and nothing else. The nonce handed out in `identityChallenge` is random, but it is never stored. In `registerDevice` the identity fields are counted with `hasText`, so a field that is present but not text counts as missing. A partial set gets a 400. Then the challenge has to exist and be unexpired, and it is erased only once it passes that check, so an expired id stays in the table. After that, only the signature's non-emptiness is looked at. `vpnProfile` says revoked only when the device status is revoked, and unchanged only when the known version matches. Re-registration overwrites `public_key` without touching `profileVersion`.

That means the client's real proof and its failure handling can't be tested here. Neither can a strict server that refuses registrations with no proof. The revoke, rotate, incomplete and unchanged paths can't be reached without contriving device state.

I'll store a `Challenge` with installation id, purpose, nonce and expiry, and set the expiry from a configurable `challengeLifetimeSeconds_`. The proof check is getting long, so I'll move it out of `registerDevice` into `checkIdentityProof`, which returns an optional refusal. Presence will be counted with `contains`, so a wrongly typed or empty field counts toward the whole proof and gets a message naming that key. The challenge is spent as soon as it is found, before the expiry, installation and purpose checks, so it is good once whether the attempt is right or wrong. The payload building and verification come from the shared `IdentityProof.h` helpers rather than new code in this file, and a refusal from them is a 403. With `identityRequired_`, a registration that carries no proof is refused with 403. A switch to skip verification stays for plumbing tests that send made-up values, as the header notes.

For profiles I'll keep a per-device `ProfileOverride` with a reply and a count. A count of -1 means until changed, and `normal` clears the override. The override is consumed in `vpnProfile` and dropped when its count reaches zero. `unchanged` answers unchanged whatever version the client knows. A matching known version short-circuits only when there is no override, so rotation_required and incomplete still return a body. `incomplete` erases one member chosen from a fixed list of tunnel members. `setProfileReply` rejects an unknown device or a member not on that list. The control route maps a reply name, checks that `times` is between 1 and 1000000, defaults `omit` to `server_public_key`, and gives 404 for an unknown device. A new public key on re-registration bumps `profileVersion`, as a rotation does.

There are edge cases to handle. A lifetime of 0 or less yields challenges that are already expired, because the check is `expiresAt <= now`. The control identity route rejects non-boolean flags and a non-integer lifetime. `reset` has to restore `identityRequired_` to false, verification to on, the lifetime to 300, and clear the overrides.

Elsewhere, the header gets the `ProfileReply` enum, the structs and the setters. Existing tests that send "p256" and "sig" must either turn verification off or drop the proof. The routes test drops it, along with its spent-challenge assertion. New tests should cover these cases:
- required with no proof gives 403, and a partial proof gives 400;
- a challenge used with the wrong installation or purpose is refused, and then fails again as unknown;
- a challenge with lifetime 0 is reported expired;
- a reply with `times` applies exactly that many times;
- an `incomplete` reply lacks exactly the named member;
- a key change bumps the version;
- reset restores the defaults.